The BMP reader's test file does not match the project's formatting rules. Several lines run past the column limit, long expected messages sit on single over-long lines, and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore touches this file and produces unrelated noise in later reviews. The file should come out exactly as the formatter leaves it. Every test must keep checking the same data, the same decoded rows and the same error texts, with no change in behaviour.

The tests in this file are correct, but their layout drifts from what the formatter produces. Some lines in the case tables are too long. These include the `CheckRLE` calls for 8-bit and 4-bit run-length data, the header-failure rows with their long messages, and the range-for loops over fixture name pairs. The trailing comments on the `MakeBmp` header fields are padded to a column wider than needed. The comments in the depth table are aligned across lines that the formatter treats as separate runs. Nothing here is a bug. The cost is that every formatting pass, or any edit nearby, reflows these lines and buries the real change. The implementation file is being reflowed in the same way, so this file has to match it.

I want the file to be byte-for-byte what the formatter emits, rather than a hand-tidied version that is merely close. Anything else just moves the drift. I therefore apply the formatter's choices as they are, even where a hand layout reads a little better. One example is the `CheckRLE` tables: each case now puts its name, its data and its expected rows on separate lines when they don't fit on one, and keeps short cases such as "no data" or "a lone byte" on a single line. I also accept where the formatter breaks a lambda row: the patch lambda now sits on the same line as the fixture name.

The main point needing care is the expected error messages. The formatter splits long string literals into adjacent literals. The compiler joins adjacent literals, so the text stays identical, but only if no space is lost or doubled at a break. I check each split for this. "more than the limit of " must still be followed by "536870912". "the pixel data starts at byte " must still be followed by "118". "but only 246 " must still be followed by "follow". The space stays on the left piece in every case. These strings are compared against the reader's `Fail` output, so a dropped space would turn a formatting edit into a test failure.

The rest is whitespace and line breaks. The braced lists of fixture pairs, file names and `Row` values keep the same elements in the same order. The `MakeBmp` field writes keep their order and values, and only their comment column moves. In `CountColorsOfOneBitLooksOnlyAtPixels`, the `SetFormat` comment moves to line up with the comment on the next line. The depth table keeps its width and `Bits` values. Comment alignment now follows the formatter's grouping of consecutive lines, which is why the pal8 and rle8 comments line up with each other and the rgb444 and v4 comments form another pair.

The change stays purely mechanical. I leave test names, case descriptions and the fixture set alone, even where I might be tempted to tidy wording, so that a review can confirm behaviour is unchanged. The reader's header gets a note that copies are deep. The parser gets a note that the file size field is ignored. Both are comments and do not affect these tests.

No new test is needed, because nothing new is claimed. What must hold is that the whole suite passes exactly as it did before, especially `LyingOrUnsupportedHeadersFailWithTheNumbers` with its split message literals, and the two run-length tables whose hex row strings must survive the reflow unchanged. A second formatter run over the file should produce no edits, which shows the layout is stable.